The recording time type is a copy of the Windows system-time struct: Hungarian-prefixed fields and a day-of-week slot wedged between month and day that nothing reads. I want a portable, plainly named calendar time used everywhere in the recording index, playback, CLI and tests.

Right now the index header declares IsPlausibleFrame against SystemTime, and TimeIndex keeps m_TotalTime and m_ResumeTime as SystemTime. All the code that uses it reads wYear, wMonth, wDay, wHour and the other w-fields. The day-of-week slot is never read anywhere, but it still sits in the field order. Because of that, brace initializers in the tests carry a stray third value, such as the 0 in {2031, 7, 0, 4, ...}. That is easy to misread as the day. A type alias would be the cheapest fix, but it would keep both the prefixes and the trap, so I am replacing the type with one that holds only year, month, day, hour, minute, second and millisecond.

Every caller has to move at the same time. That includes StartEndKey, the Span computation, PlaybackEngine's seek targets, the CLI DateTime formatter and ParseStart, OpenRecording::m_RefDate, and the test fixtures. SecondsToCalendar, CalendarToSeconds, ParseDateTime and the state's m_CurrentTime probably need the new type as well, and I still need to check them. The main risk is an aggregate initializer that still has eight values. Against seven fields it fails to compile, which is the outcome I want. So the real danger is an old initializer I miss and that lines up by accident. Tests should cover the IsPlausibleFrame bounds: year within ±1 of the reference year, month 1..12, day 1..32. They should also check a seconds↔calendar round trip and that ParseStartPoint yields the expected date fields.